When an echo of the probe arrives late, after the first request has already been sent, the answer wait gives up too early. It treats bytes that carry no start of an answer as a finished reply as soon as the line falls silent. The real answer may still come after those bytes, so the wait should hold on until the time-out instead of failing.

Right now QRequest::waitAnswer sets bJudgeAtSilence in two cases. One is a Damaged scan. The other is a None scan once received.size() reaches iExpectedLen and is over 4. In that second case the attempt is judged the moment the line goes quiet. With a late echo of the probe, those bytes are simply the echo, and the real answer follows them. The same holds for the rest of some other frame. I am narrowing the rule so that only Damaged is judged at silence. Bytes with no answer start now wait for the time-out. I am not tuning the length threshold, because no byte count tells an echo apart from a reply that is still coming.

This change has a cost. The faultMatrix rows for WrongAddress, WrongFunction and WrongByteCount no longer finish early at silence. They now wait out every time-out, so they need to join bWaitsOut and get the short time-out. A new echoAtEveryRate row should pin down the behaviour: 115200 baud with the echo 60 ms late, and the request still has to succeed.